Several inputs that read cleanly still lead to bad or misleading runs, and nothing flags them. These include a soil profile with a gap between layers, a closure tolerance typed as 1E6 instead of 1E-6, a pile modulus softer than any real material, and a clay or rock layer with no strength. Refuse these with the usual input error. For inputs that run but do not act as typed, warn in the runtime and echo files instead, so the user sees the surprise before trusting results.

Today check_input_values refuses soil layers that overlap or whose bottom lies above their top, but a gap between layers passes. check_input_limits refuses section values outside their physical range, yet the lower bound on Young's modulus is probably not tight enough to catch a pile softer than its soil. That kind of pile crawls through its iterations and ends short of its load. A closure tolerance above 1 accepts any cap position. I'm extending both refusals. A gap joins the layer check. A tolerance above 1 (in, m or rad) is refused per load case, and only for the items that are used: the cap deflection and rotation tolerances count only when KTOLLC is non-zero. The modulus gets a floor of 1E4 lb/in2 or 7E4 kN/m2. A clay or rock layer needs the strength its criterion uses, and an elastic subgrade needs its stress transfer. The header comments must say all of this.

Other inputs are merely doubtful rather than wrong. These are a gap or overlap between the sections of a pile property, a rotational-spring head with spring 0 (it acts pinned), and pushover factors with the switch off. Refusing them would break decks that work, so they go into a new warn_doubtful_inputs. READIN calls it after the other warnings, and only when ISTAT is still 0. READIN also starts InputSection::start_file before reading, probably to reset per-file state. Tests should pin down each refusal message, with a tolerance of exactly 1 accepted, and check that each warning leaves the run going on.